Two tests of the details page, the one checking that a counting result hides the winner until the countdown ends and then refreshes, and the one checking that the countdown runs to the announcement before refreshing, each set up the same transport routes inline. The first detail request returns a 30-second countdown, later ones return a drawn period, and the participants route returns three entries. Please have both tests share one setup so the scenario is defined in one place. Both tests should still be able to read how many detail requests have been made, and neither should change what it checks.

Each test currently declares a local detailCalls counter. It routes kDetailPath through a lambda that captures by reference, increments the counter, and answers detailAnswer("1", detailCalls == 1 ? 30 : -1). It also routes kParticipantsPath to participants(1, 3). The blocks are identical, so I want to move them into the fixture next to the existing open/openWith helpers.

The tests still need the request count to assert on refreshes. A helper that returns a plain int would copy the value once, and that copy would stay frozen while the page keeps fetching. So the counter has to live somewhere that outlives the setup call. A private fixture member, detailCalls_, works well. The lambda captures `this` and not a stack local, and the helper returns a const reference to the member. Each test then binds `const int& detailCalls` and keeps reading it as before, so its assertions need no edits. The fixture lives for the whole test and so does the transport, so the reference and the captured `this` stay valid. Because gtest builds a fresh fixture per test, the counter starts at zero every time. I can initialise it in the class with `= 0`.

I need to keep the "== 1" condition exact: the first call counts down 30, and every later call gets -1, meaning drawn. In the second test, advance(0.4) runs before open(), and the routes must already be set up when that happens. That order is kept because the helper call replaces the inline setup at the same spot, before the advance. I will add a short comment on the helper saying what scenario it routes and what the returned count means. No behaviour changes, so the existing assertions on the labels and on the refresh count are the check that the setup is unchanged.